The test liveThreadsCarryTheirStacks is flaky. It starts a spinner thread and at once reads every thread's stack. A thread that has just been started may not yet be running spinInLiveThreadTest, so its frame can be missing. The test should check the stack only after the spinner is really inside that function.

Right now the test constructs std::thread with spinInLiveThreadTest and &running, then goes straight on to build the caller vector and call KestrixThread::allThreads. Nothing orders the new thread's entry into spinInLiveThreadTest before the stack walk. On a loaded machine the walk can capture the spinner while it is still in thread start-up code. Then whatever checks the collected methods for spinInLiveThreadTest fails for reasons that have nothing to do with the code under test.

To fix it I give the function a second parameter, a bool pointer named inside. The function stores true to it with release ordering before entering the loop. The test spins on an acquire load, yielding each time, until it sees that store. Sleeping for a fixed time would only make the race less likely, so a handshake is better. Placing the store inside the function, and not in a lambda wrapper, matters because the frame must be spinInLiveThreadTest itself. The function stays noinline and extern "C" so its symbol remains resolvable. The rest of the test, including the reference to &spinInLiveThreadTest + 1 in caller, should not need changes.